When the logger keeps logging after a download, the next download should reuse the kept image and read only what is new plus a few checks. Today that fails whenever the last sector was still being written at the previous download. The logger has since closed that sector and written its record count into the header, so the kept head no longer equals the logger's and the whole cached log is thrown away. Logs that grow between downloads, the normal case, then get read again in full. The cache should accept such a log.

CachePlan::CheckHead decides whether a cached image still describes the log on the logger. It reads the head bytes of a sector and compares them, over the ranges the cache holds for that sector, with the bytes kept in the image. For each candidate, the `same` lambda clips `c.held` to the sector and requires every held range to equal `c.Bytes(r)` exactly. The layout already records what a sector header means: SectorClosed treats a sector as closed once its first two bytes are no longer both kErased, because the logger writes the record count there when it closes the sector.

That rule causes the failure. A log downloaded while its last sector was open was kept with 0xFFFF in that sector's count field. Later the logger fills the sector and writes a real count. The head check reads that count, sees that it differs from the kept bytes, and gives a mismatch verdict. The cache is then dropped even though every record byte is unchanged. A log that grows after being downloaded will nearly always meet this.

I plan to make only those two bytes a wildcard, and only when the kept sector was open. Inside `same` I copy the kept sector slice, bounded by `length` and by what remains of `c.image` past `sector`. If that copy starts with two kErased bytes, I replace them with the bytes just read, taking a byte only where `bytes` is long enough, and then compare the held ranges against the copy. A small SectorOpen helper on a byte slice states the test clearly. Another option is to cut the count bytes out of the held ranges or mark them as holes, but that would also stop the check on sectors that were already closed, where a different count does mean a different log. The wildcard keeps that check. It also leaves every other header and record byte compared as before, so an open sector that is really different is still caught. I'm also rewriting SectorClosed as a single expression with the same meaning so it sits next to the new helper, and tidying the formatting around it.

Edge cases: `held` being non-empty should mean `sector` is inside the image, but I still bound the slice by the image size. A kept slice shorter than two bytes gets no substitution. A head read shorter than two bytes keeps the kept bytes for the positions it lacks.

Something else has to change along with this. Once the head is accepted, the block is filled from the cache. DownloadEngine::StartBlock currently puts the checked head into the block first and then lays the prefill from the cached image over it, which would bring back the stale 0xFFFF count. The head has to be put after the prefill so the logger's own count wins. That ordering lives in the engine, alongside the new ForgetKeptImage.

Tests should download a stored log, log more records with LogBurst, and download again. The second result must match the logger's records exactly. The bytes read must be at least the new bytes and at most the new bytes plus one sector. The monitor must report that part of the log was already downloaded, and exactly one image file must stay in the cache. The cases should cover nothing new, growth within part of a sector, growth over several sectors, and small blocks as well as large ones.